In the birth-entry dialog's place field, Enter often does not choose the place the list shows. Typing "rom" puts ROMA in view, yet Enter asks for a double click. The highlighted row is only a leftover list row that the picker ignores. Worse, once a place has been chosen, typing or clicking into the field changes the text but keeps the old place's results, and "Continuar" stays enabled. The old place could then be saved under new text. Enter should take exactly the place highlighted, and editing the text should drop the earlier choice.

Right now redrawList remembers placeList_'s current row and puts it back after refilling. That row has no link to anything the picker knows. The picker's enter chooses a place named exactly as typed when it is the only one so named, and otherwise the centre record only when the prefix starts its line. The search lands before the first match ("ROM" lands on PAVIA), so the highlight and Enter disagree. The picker is gaining a selection of its own. Typing selects the first place that starts with the prefix, selectLine sets it, and selectedLine reports where it sits in the window. So the widget should mirror that selection instead of its own row.

In redrawList I block placeList_'s signals while clearing and refilling. If the signals were live, the rebuild would feed a row back into the picker. I set the current row from selectedLine() and scroll it into view. In the other direction, currentRowChanged calls picker().selectLine(row). Then arrow keys and clicks move what Enter chooses, and this includes picking one of several homonyms by hand. A row showing no place clears the selection, and the picker handles that.

The stale choice needs a forgetPlace helper, called after typeKey in placeKey and in clickPlace. If entry_ has a chosen place, it calls entry_.forgetPlace(), clears the results and disables continueButton_. Otherwise it does nothing, so ordinary typing costs nothing. The entry-side forgetPlace probably needs adding or checking. Tests should check three things. After "rom" the current item is "ROMA — ITALIA", and Enter gives no message and fills "ROMA". After choosing MILANO, one extra letter empties EditLocEstesa and EditCoord and disables BBprosegui. Backspace and Enter then bring MILANO back.